The HTR export plugin still builds against the file-format library's old layout, which had bare include paths like "htr/HTRFile.h" and types in the global namespace. That library now lives under a tovfileio prefix, with its types in a tovfileio namespace. So the exporter's header no longer finds its headers or names the types correctly, and the plugin fails to build. I want the exporter to compile against the reorganised library without any change in what it exports. That keeps it in step with the importer and the command-line tool, which are being moved the same way.

Today the exporter's header includes "htr/HTRFile.h" and "math/TOVRotation.h". It names HTRSegment, HTRFile, TOVRotationMatrix3 and TOVVector3 as if they were global. The library has moved those headers under a tovfileio directory and wrapped the types in a tovfileio namespace. So both the include paths and the unqualified names break. That covers the ExportBone and AddNewSegment declarations, the segment, parent, baseInverse and baseTranslation members of FrameSource, and the htr_ member.

I could put a using-directive for tovfileio at the top. One of the other source files does exactly that. In a header, though, it would leak the whole namespace into every file that includes the plugin, including host SDK code with its own short names. So here I qualify each use with tovfileio:: explicitly. That matches the importer's header and the axis helpers in the htrexport and htrimport namespaces, which qualify kTOVPi, TOVEulerRotation and the vector types the same way. The brindle SDK and plugin includes stay as they are, because only the library's headers moved.

The matching .cpp probably still uses the bare names in its definitions. It needs a look, because the out-of-line definitions of ExportBone and AddNewSegment must match the new return and parameter types. A test only needs to show that the exporter builds and still writes the same HTR output as before, since nothing in its behaviour is meant to change.